Capital ships carry turrets and ion cannons, each naming a weapon, but building the definition tables never checks those blocks. A ship definition, a mod's included, can name a turret or ion weapon that does not exist, give a turret a hit-chance floor above its ceiling (or a NaN bound), or ask for an enormous ion burst. The simulation step fires these on its own and cannot refuse them, so one bad definition can break a running match. The catalog should reject such ships with a clear message naming the entry and ship. Clients building tables from server data should apply the same checks.

Today check_ship validates a ship's hardpoint weapons and its missile rack against the weapon table. It does nothing with a capital's turret or ion blocks. Those blocks feed behaviour that runs inside the step by itself: turrets pick a weapon and roll a hit chance, and ion cannons release a burst of bolts all at once. The step has no error path, so an unknown weapon name or a hit range it cannot bound turns up only mid-match. An unbounded burst also fills the projectile list, and every snapshot with it, in a single step.

I want these problems caught when the tables are built, the same way hardpoints are. I'll add a helper, check_capital_weapons, and call it from check_ship when ship.capital is set, right after the hardpoint loop. For the turret it checks that find_weapon resolves the weapon and that hit_min does not exceed hit_max. I'll write that comparison as !(hit_min <= hit_max) so a NaN bound is rejected as well. For the ion block it checks the weapon and caps burst at a new constant kIonBurstMax of 32. Equal hit bounds are allowed, since a fixed hit chance is a sensible setting. A burst of exactly 32 is allowed too. The turret block is checked before the ion block, so when both are wrong the turret message is the one reported. The weapon messages follow the hardpoint format, with the entry, ship id and weapon name. I'm putting these checks in the catalog rather than adding fallbacks in the step because the step would only be able to skip or clamp quietly. Refusing the definition up front gives modders a message they can act on.

The check has to run wherever tables are built. The client's world_from_catalog_lenient path should reach check_ship too, probably through the same code, and that needs a look. The test will also cover it.

In the tests I'll build a carrier setup on top of loadout_defs(). It adds the carrier.json ship fixture, which is ship id "bastion" with entry "ships/bastion", plus "flak_battery" and "ion_pulse" guns. That needs the def_testing support header. A table of cases then edits the CapitalDef and compares build_error against the exact message:

- the fixture unchanged;
- an unknown turret weapon;
- hit_min 0.9 above hit_max 0.5;
- equal hit bounds;
- an unknown ion weapon;
- bursts of 33 and 32;
- both weapons unknown, where the turret message must win;
- a carrier with no turret block and no turret parts, which must still be valid.

Last, a lenient build from d.catalog() with a bad ion weapon must return the same ion message. That pins down that the client refuses the same data the server does.